The NetworkManager tests give little to go on when they fail. The secret-agent part of the dialled-connection test re-implements the "ask for secrets and wait" dance twice. It never checks that only the password comes back. When an error name is wrong it prints nothing useful. The call-metering tests only count lines in the call file, and they ignore whether the file could be read at all. I want these tests to say exactly what went wrong and to pin down the real outcome: the connection's totals and the call record written for a metered call.

Right now the dialled-connection test asks for secrets twice by hand. Each time it calls Simula("AskSecrets"), then polls Simula("ReceivedSecrets") inside EsperaQue until a QVariantMap comes back non-empty. The first time it checks gsm.password. The second, after connecting, it checks the "error" entry. The intruder check compares QString error names directly, so gtest cannot print them usefully on failure. The metering fixture's Llamadas() reads Movil.LOG with LeerLineas, throws away the return value and the error_code, and hands back the lines. The tests then only assert empty or size 1.

I'm moving the ask-and-wait into the bus helper as PideSecretos(conexion, ajuste). It returns a QMap<QString, QString> of setting.key to value, or "error" to the D-Bus error name. The simulator's reply is flat strings, so a string map fits better than a QVariantMap.

With that helper, the first check can assert that gsm.password is "clave" and that the map has exactly one entry. That way no extra secret is handed out. On failure it streams the "error" entry, so a refused request is explained rather than just reported as a mismatch. The "forgotten after connecting" check becomes one line against the NoSecrets name. The intruder's error name is compared as std::string and streams the error message, because a wrong name there is probably the agent not being reached at all. That connects to the other fix going in alongside this one. The agent now registers AjustesNM by its written name with qRegisterMetaType, so QtDBus can match the GetSecrets slot signature.

For the ActiveConnections check I pull the QDBusVariant's inner QVariant into a named local before casting. Ajustes in the helper gets the same treatment, keeping the reply message in a local. It reads better, and it keeps the data the QDBusArgument refers to plainly alive while it is demarshalled.

For metering I'm replacing Llamadas() with LlamadaEscrita(), which asserts the whole outcome. The saved "Movil" connection should have NumeroLlamadas of 1 and a TiempoAcumulado of 15 + 62: the negotiation time plus the 62 metered ticks. LeerLineas must succeed, and if it doesn't, error.message() is printed. The file should have 10 lines, and the last one should start with "Movil       Normal" and contain " 09:59:49 10:01:06 00:01:17 ". Those figures depend on the fixture's clock and the log format. I still need to confirm the 10-line count against how the call file is laid out, probably a header plus the record.

Before the line drops, the externally started connection's test now checks NumeroLlamadas is 0 rather than an empty file. A missing file and an unwritten call are no longer the same thing. Both the dropped-carrier test and the bus-vanishes test call LlamadaEscrita(). A cut line and a lost bus should be metered and recorded identically.

Separately, the helper's child processes, dbus-daemon and the simulator, get PR_SET_PDEATHSIG with SIGKILL, so a crashing test leaves neither running. That matters more now that assertions can abort mid-test.